The command listing prints each command's description as one long line, indented by six blanks. Long descriptions run far past the terminal width and become hard to read. The descriptions should be wrapped into lines of at most 79 columns, each kept at the same six-blank indent, so the command list stays readable in a normal terminal.

Right now print_commands prints the name, arguments and summary, then, if the description is non-empty, prints it whole after six blanks. Nothing limits its length, so a long description becomes one line that the terminal wraps at column 0 and the indent is lost. I'll add a small helper that splits the text on spaces and packs words greedily into lines. Each line, counting the indent, stays within 79 columns. A word that doesn't fit starts a new line. A single word longer than the width still gets a line of its own rather than being broken. Runs of blanks collapse, and leading or trailing blanks vanish.

An empty or all-blank description yields no output at all. That means the caller can drop its own emptiness check and only test for a null pointer. A test should pin down that an empty description prints nothing, that no output line exceeds 79 columns unless it holds one over-long word, and that every wrapped line keeps the six-blank indent.